The mutex ordering tests are flaky under load. They assume that each spawned waiter has parked on the lock after a fixed 30ms sleep, and on a busy machine that assumption fails, so the arrival order comes out wrong. The tests should establish a known arrival order whatever the timing, so they stop failing spuriously.

Today WaitersGetTheLockInArrivalOrder spawns each waiter and then calls run(rt::sleep(30ms)), hoping the task has reached co_await m.lock() by then. UnlockDoesNotLetANewcomerBargeIn does the same before held.reset(). Nothing ties that sleep to the task actually running. Under scheduler pressure a waiter can start late and enqueue out of order, or not be parked at all when the lock is released.

I'll put a small helper in the shared test fixture header. It holds a shared atomic counter that each task bumps just before it awaits the lock. The test thread spins with yield until the count reaches n, then sleeps 20ms more to cover the short gap between the bump and the actual park. It has to be a shared_ptr so it can be copied into the coroutine by value and outlive the frame without dangling. The two mutex tests need updating to pass it and call wait_for(i + 1) or wait_for(1). The check itself stays the same: waiters get the lock in spawn order, and try_lock fails right after the unlock.